Closing the comparison viewer while a piece of work is still running has no settled behaviour. The close should wait until the work finishes. However many times the user asks to close in the meantime, the viewer should close exactly once when the work ends, and its comparison should then be emptied. A later, unrelated piece of work must not close it again. The same must hold when the viewer sits docked in the main window's panel, not just as its own window. Separately, the tests should expect a default Windows version of 3 instead of 4.

The viewer tests check settings, painting and layout, but nothing checks what happens when `close()` reaches a `TViewerForm` while the application is busy. The close handling clears the comparison, so `FComparison->Count()` drops to zero. Running that handling in the middle of work could pull the data out from under the running operation. Simply refusing the close would throw away what the user asked for. The outcome I want sits between these: hold the request, then carry it out once the busy state ends.

My plan is to remember a pending close while the busy state is active and act on it when the last `ui::TBusyGuard` goes away. The remembered request is a single flag, not a queue, so three calls to `close()` during the work still produce exactly one close afterwards. I need to check how the busy state reports its end. If the deferred close is posted rather than run inline, the test has to call `QCoreApplication::processEvents()` after the guard's scope closes, and I'll write it that way. The flag must be cleared once the close happens. Otherwise a later, empty `TBusyGuard` scope would find a stale request and hide a viewer the user has just shown again.

Docking is the edge case most likely to break. When the viewer is hosted through `ui::TFormPanel::SetHostedForm`, the panel may hide or reparent it in a way that skips the form's own close event. The deferred close would then never reach the code that clears the comparison. So the test runs the same scenario twice, once as a plain window and once docked in a panel sized 640 by 300 and shown. It uses `SCOPED_TRACE` so a failure names which mode broke. At the end it detaches with `SetHostedForm(nullptr)` so the panel doesn't outlive its hosted form badly when both leave scope.

To count closes I'll install an event filter on the viewer that tallies `QEvent::Close`. Close events may fire for the attempts made while busy, since those are rejected. So I'll reset the counter at the end of the busy scope, after checking that the viewer is still visible and still holds its comparison. After the work ends, the test should see the viewer hidden, exactly one close counted and the comparison emptied. Then it shows the viewer again, opens and closes an empty guard, processes events, and expects the viewer still visible with the count still at one. This pins down that the pending request is used up.

Two smaller edits sit in the same test file. The fixture's expected default `WindowsVersion` becomes 3, both in the no-settings test and where the resize test restores the global after changing it. This has to match whatever default the code now sets, and I still need to confirm that default is changed where the variable is defined, so other tests don't see a different starting value. The `HasColor` helper in the anonymous namespace appears to have no callers left, so I'll drop it rather than leave an unused function behind.

The test needs the headers for the busy state and the form panel. The main-window hand-off tests also gain the busy-state include, probably for related coverage there. Those tests are background, and nothing in this file depends on them.